The editor benchmark times RTF reading and writing, the keystroke path, showing a note, the HTML conversion and the CLI. It does not time the editing commands a user runs on a big note: Bold over the whole note, the format state of a whole-note selection, a single Undo, and Replace All. These are the commands most likely to stall on a 100 KB or 1 MB note, so a slowdown in them could go unnoticed. Add them to the benchmark, driven the way the application binds them, and check each against a 300 ms budget. Also report the size of the undo history and how many record writes one Replace All causes.

Today the benchmark builds a note of a target size, writes it into a SQLite working copy and shows it through NoteEditorController. For each size it times the RTF round trip, typing a key, and RtfToHtml. Undo, formatting and find and replace are now wired into the application through EditorCommands and FindCommands. Their checked and enabled states reach the window through CommandStateTracker::follow. None of this is measured. A whole-note Bold, the format walk behind the toolbar ticks, restoring an undo snapshot, and a Replace All that might write the record once per match could each be slow on a 1 MB note.

I want to time the commands as the user triggers them, not by calling internals directly. The application constructs a CommandRegistry, the tracker, EditorCommands and FindCommands, binds them and calls follow, so I do the same here in a scoped block using the existing box, tree and controller. The tracker needs a QTreeView on the tree model, so I create one. The Bold and Undo measurements trigger the QAction taken from the registry and then process events, so queued record writes and repaints are counted. The labels say "+ record, undo" and "restore, record, paint" for that reason.

Some orderings matter. For the format-state timing I first make sure Bold is checked, so the whole note is bold and the walk cannot stop early at the first non-bold run. That gives the worst case, which I then time with retakeSelection. Undo needs something to undo on every run, so I use the medianMs overload that takes a setup function: select all and trigger Bold before each timed Undo. After that I add up the RTF sizes of the snapshots in editor.undo().history() and print the count and the total in megabytes. Whole-note snapshots of a 1 MB note can quickly hold a lot of memory.

Replace All needs a note with a known number of matches. I add a withWord helper that inserts "fox " behind blanks spread evenly over the text, target/100 times, which works out to 10,000 per MB. Inserting from the last position backwards keeps the earlier positions valid. The setup writes that RTF into the record and shows the note. It then opens the dialog through findReplace and sets "fox" as the find text, "foxes" as the replacement, and whole word on. Whole word matters so that "foxes" left over from earlier runs would not match again, although each run reloads the note anyway. Setup also clears the collected messages and the write counter.

Replace All reports its result through prompts. I plug in a prompts object derived from BenchPrompts that stores messages instead of showing them. The match count is read from the first word of that message, which depends on the message starting with the number. I count recordChanged emissions to get writes per Replace All and print them next to an estimate of one write per match, based on the keystroke time. Afterwards I restore the original RTF and show the note again, so the RtfToHtml measurement that follows still sees the same document.

The new headers are commandstate, commandregistry, editorcommands, formatcommands, undocontroller, findcommands, findreplacedialog and textsearch, plus QAction, QCheckBox, QLineEdit and QTreeView. For checking the numbers, the printed Replace All count should match the number of words inserted. The write count should be small, ideally one. All four timings should come in under 300 ms at both sizes.